The preferences window has two problems. First, a saved window place is trusted whenever part of the window lands on some screen. A window showing only a sliver, or with its title bar above or below the screen, opens where it cannot be dragged back. It should open centred on the primary screen unless the whole title bar height is on a screen and enough of its width is reachable. Second, closing the window, or pressing Update again, while Update's "create the missing lyrics folder?" question is open can break the save. That question also shows very long folder paths in full. The close should wait, one Update should run, every option and the window place should be stored intact, and the question should show a shortened path.

Today the saved Left and Top are accepted unless the place is off every screen, and the only test for this checks that Left is recentred horizontally on the 1024‑wide primary screen. That rule lets a window through with only a few pixels showing at the edge of one monitor, or with its title bar cut off at the top or bottom. The user cannot grab such a window. What matters is whether the title bar can be reached, not whether any part of the frame overlaps a screen.

The simulated window is 500 pixels wide, with a title bar 19 high below a 3‑pixel border. I add a second screen to the right of the primary one, from 1024 to 2048, so the rule is tested across monitors. Several places must be rejected: 3000,40, which is off every screen; ‑495 and 2043, which leave only a sliver showing; top ‑10, which puts part of the title bar above the screen; and top 750, which pushes the title bar past the bottom at 768. Other places must be kept: ‑400, which leaves a good part showing; 1000, which straddles both screens; 1500,0, which sits on the second screen; and top ‑3, where only the border is off and the title bar starts exactly at 0. So the vertical test is that the whole title bar row lies on a screen, while horizontally enough of the width must lie on a screen. The exact horizontal threshold still needs settling, but the cases above fix both ends. A rejected place centres in both directions on the primary screen, so the test now checks Top as well as Left. It resets the window between places so each one opens fresh.

The second problem is re‑entrancy. Update may ask whether to create a missing lyrics folder. While that question is modal, the message loop still runs, so a second Update press or a close can arrive in the middle of the save. If the close acts at once, the window tears down while values are half written. A second press would ask the question twice. I would rather mark Update as in progress, treat a press during it as the same Update, and record a close request to carry out once Update returns. Disabling controls instead would not stop a close coming from the system.

For the question, a long path made of repeated Japanese segments should be shortened with an ellipsis after the drive, such as "C:\...\", and keep its last part, "\Last". The message's length must stay within the fixed text plus a bounded path length. I would probably take that bound from the shared path text helpers rather than hard‑code it, so the check stays in step with them.

The test pins down several things. The form is not closed while the question is open, but is closed afterwards. Exactly one question is asked. After the user declines, LyricsFolder is stored exactly as typed even though the folder is not created. The other values survive intact: Lumora's "☆", WinampFontName, FontCh, RandomSkin, and the default skin's Disp1Text. The window's Left is also stored, as at every close.

The lyrics folder test just above already clicks Update from inside the asking hook. The toolkit's whileAsking, answers and questions, and the otherScreens list, must support what these tests need. That probably means otherScreens is honoured when checking placement and whileAsking runs during the question. Both still need a look.